After a write from the window, nothing checks that the radio now holds what was sent. The command line can already verify a write, but the window cannot. When a write fails partway, the user is not told that the radio now holds a mix of old and new data and must be written again. The window needs an optional verify-after-write, and a failed write that already reached the radio needs to say so.

Today TransferController::start runs either a read or a write. A successful read always goes through commitRead, which replaces the tool's image, so the window cannot read back to check a write without wiping out what the user is editing. A write that fails just reports CommFailed, and nothing records whether any block already reached the radio. I'll keep start as it is and route it, plus a new startVerify, through one private startRun. The verify run is a Read whose script is rebuilt from the bounds writeStart to writeEnd, and close skips commitRead while verifying_ is set. That way the read-back stays in imageRead() and the window compares it against the TempData it saved before the read.

For the mixed-data case, I set blocksStored_ in onStepSucceeded when a Write step with a blockLength above 0 succeeds. startRun resets the flag, so a verify pass or a new run never carries over an old value. The window needs a checkbox for this that is saved as a setting, and the CLI's error messages need the WriteLeftMix note. Tests should check three things: a verify leaves the image and backups unchanged, blocksStored() stays false when a write fails before any block goes out, and it turns true once one block is stored.